The scalar tail of the fed-back echo write path interpolates delay reads and crossfades between old and new read positions differently from the normal delay reads. The leftover samples after the vectorised kernel can therefore sound or measure different. Both paths should produce identical fed-back output.

In writeFedBackRun, kernels->addStream handles a prefix of the run and returns the index where the scalar loop picks up. That loop calls echo::catmullRomStereo directly on p1 and, when newP1 is set, on newP1. It then mixes the two with echo::blend using amountsTwice[2 * t] before scaling into fed. This duplicates interpolation and crossfade logic that the general read path probably already does through readDelay and readDelayCrossfaded. Any fix or change to those functions, such as edge handling, a different interpolator, or wraparound at the buffer end, would silently not apply to these tail samples.

I'll build a ReadContext from firstPosition + t and written[t]. I'll read through readDelay on *reads[r], and when a new position exists, crossfade with readDelayCrossfaded on *reads[r + 1]. I still need to confirm that reads[r + 1] is the "new" read matching newP1. I also need to confirm what the true flag means in both calls. A test should compare tail samples against the shared read path, including while a crossfade is active, and across run lengths that leave different tail sizes.